Every HTTP session in the service (file size check, platform download, data download, content length check, plain download) builds its network connection by hand: it creates the QoS context, opens it, adds the HTTP client layer, sets timeouts, attaches the listener and connects. The copies have drifted, and each one must be fixed separately. The platform file size check session should open its connection through one shared path, with only its timeouts and listener stated. It should report failures through the named notice codes rather than bare numbers, and it should drop callbacks that do nothing.

Today CPlatformFileSizeCheckSession::Connect bumps m_attempts and creates a cpCQoSContext. It opens the context with cpQOS_HIGH and an event mask of connect-timeout plus idle, and adds the nwCHttpClientExLayer. It stores the connection in m_connection before checking whether those steps succeeded, so that DropConnection can clean up on failure. It then sets both the connect timeout and the idle limit to kTimeoutSeconds, registers itself as the layer's event listener, connects to the redirect URL if one is pending or the current URL otherwise, and sends a GET. CDataDownloadSession, CDownloadSession, CContentLengthCheckSession and CPlatformSession each carry a near copy of this sequence with their own kEventMask constant. They differ in action, timeouts, receive limit and when m_connection is assigned.

The need is duplication, not a single bug. The copies already disagree in small ways: some assign m_connection early and some late, some skip the connect timeout. Every fix has to be made five times. The other sessions are moving to a shared opener that takes an options struct and a target and fills in the connection. This session should use the same one, so that the open, add-layer, timeout and listener steps live in one place.

I keep this session's own logic intact. It still increments m_attempts, picks the redirect target over the current URL, calls DropConnection and returns false when opening fails, and sends the GET only on success. I fill in connectTimeoutSeconds and idleSeconds from kTimeoutSeconds and pass this as the listener. One thing to confirm is the default action. This session opened with cpQOS_HIGH while the others used 1 or cpQOS_OWN, so I need to check that the opener's default gives the priority this probe expects. I also need to check that on a partial failure the opener leaves m_connection in a state DropConnection can release, the way the early assignment did before.

While in the file I replace the bare 517 and 513 passed to Fail with DL_NOTICE_DOWNLOAD_FAILED and DL_NOTICE_DISK_FULL. The condition stays the same: disk full only when length is positive and exceeds the volume's free space, download failed otherwise. Fail is also reached with download failed once attempts run out on the last alternative. I should check that those constants carry the same values, so listeners that compare codes keep working.

OnConnected, OnSendReady and OnHostUnreach have empty bodies here, and the sibling sessions are dropping their empty OnSendReady too. Removing them from this file means the header declarations must go as well. The listener interface probably needs default no-op implementations for them, which I still need to look at. The kEventMask constant becomes unused and goes, and the new opener header is included.

A test should pin down several things. When connecting is refused, Connect returns false and leaves no connection held. On success a GET is sent to the redirect URL when one is set. Exhausting kAttemptsPerUrl on the final alternative reports the download-failed notice, and a Content-Length larger than free space reports disk full with the same numeric codes as before. It should also confirm that the connect and idle timeouts both still equal kTimeoutSeconds.